Every page a directory search delivers is fstat'ed after it is opened, only to refuse folders and devices, although most pages are regular files the listing has already classified. Pages listed as regular files should skip that extra look at their type. A link to a device must still be refused, and a page that becomes a folder must not end the walk.

Today DirSearch::Start records a name per entry and calls Classify only for entries whose d_type is not DT_REG. The regular-file verdict is then thrown away. So InputFile::Open opens the listed entry with openat relative to the held folder and always fstats it to turn away folders and character or block devices. I want Entry and ListedFolder to carry a flag saying the listing saw a regular file, and FindListedFolder should pass it through. Open can then skip the fstat for those entries.

The listing can go stale. A regular file may have been swapped for a link, so the openat needs O_NOFOLLOW when the flag is set. If that fails, the path fallback clears the flag and does the full check. A file that has become a folder still opens, because O_RDONLY on a directory succeeds, and only the read fails. Instead of adding back a stat for every page, Read should treat EISDIR as an empty page. The ChangedPage test has to change too: BecameAFolder should expect an ordinary page line with no text, while a page that is gone or has become a link to a device still gives an open error.